The launchdeck bar lacks two pieces of behaviour. Turning the mouse wheel over the bar does nothing today; a notch should scroll the tabs by one tab, the same step the arrow buttons take. And when the user opens another sheet while a sheet caption is being edited, the editor should close only if OnChanging allows the change, not in every case. The bar's tests need to exercise both, including forms read from stream and a dialog with Default and Cancel buttons.

The bar tests build a bare TForm and pump the headless backend. Some of the new cases read stored forms that name TLaunchdeck, TShortcutSheet and TShortcutList. A plain TForm declares no fields of those types, so the reader probably cannot resolve the class names unless they are registered. An application would register them, so SetUp should call RegisterClasses with the three StaticClass values before anything is streamed. I do this here and do not lean on registration that some other test might have done, so the tests stay independent of run order.

I also need buttons for the caption-editing cases. Enter and Escape inside the editor must end or cancel the edit. They must not trigger the form's Default or Cancel button. A helper, AddDialogButtons, builds an OK button marked Default and a Cancel button marked Cancel at the form's bottom right. Each click is appended by name to a new Clicks vector, which is kept apart from Events so the bar's own notifications stay easy to compare. The helper runs the backend until idle so the buttons have their windows.

The tests should pin down three things. One wheel notch moves the tabs exactly one arrow step in each direction. Opening a sheet ends an open editor only when OnChanging allows it; the test fixture's Allow flag covers the refused case. Enter and Escape in the editor leave Clicks empty.